When a frame comes up short on read (a read error, or a stream file that shrank after it was opened), the reader fills the missing samples silently, and nobody can tell afterwards. The player can keep showing such filled frames. The new command-line snapshot tool must not, though: it needs to know the last frame load was incomplete so it can refuse to write that BMP instead of writing a padded picture.

Right now ReadPlane reads up to size bytes from the file. Whatever it did not get, up to extent, it fills with the fill value: 0 for Y and 128 for the chroma planes. It returns nothing. LoadFrame calls it for Y, U and V in turn and then converts to RGB, so a short read looks exactly like a good frame. I want ReadPlane to return whether it got every requested byte. For that it compares got against std::max(size, 0), so a plane of size zero or less counts as whole. LoadFrame then combines the three results into a FrameWhole member, and the header exposes it through LastFrameWhole(), with FrameWhole starting out false. I keep reading and filling all three planes even after one comes up short, rather than stopping early. The player still needs a fully defined buffer, and otherwise it would show stale chroma from an earlier frame. Reporting the failure through the ErrorOccured signal would be the wrong fit too. The player deliberately tolerates these frames, and only the tool wants to reject them.

On the tool side, WriteFrame checks LastFrameWhole() next to GetFramePos(). One thing needs a look: GotoPos skips frames that are already current, so FrameWhole must still describe that frame from its earlier load. Tests should cover a stream truncated in the middle of a frame, and a frame cut off inside the U or V plane (not just Y). Both should report not whole while still filling with 0 or 128.